Two restore-tool tests each build an Admin.ini by hand, repeating the same [local] header, Servidor, PORTA and BANCO lines with CRLF endings, and differing only in one extra line. This duplication makes the tests noisy and easy to let drift apart. Let each test state only the extra setting it cares about, with the common file layout defined once in the fixture.

Right now both ini_gives_server_port_database_and_mode and a_server_another_ca_vouches_for_is_refused_on_every_path open dir_ + "/Admin.ini" in binary mode. Each streams "[local]\r\nServidor=" with the test host, then PORTA with the test port, then BANCO with dst_. After that one test writes "DIRECT=S" and the other writes "SSLCA=" followed by the other CA path. The only real difference is the trailing key. If the base layout ever changes, for example the section name, the line endings or a new required key, both copies have to be edited in step. Any further tests would probably copy the block again.

I'll put a const helper on the RestoreTool fixture, next to Server(). It writes the shared lines, ends the BANCO line with "\r\n", appends a caller-supplied string of further "KEY=value\r\n" lines, and returns the path. Taking raw text instead of a map of keys keeps the CRLF and ordering exactly under the caller's control. It also keeps the bytes written identical to what the tests produce today. Since `other` may be a C string, I need to wrap it in std::string before concatenating. No test logic changes, so both tests should still pass unchanged; they check how the restore behaves with the file, not that the refactor writes the same bytes.